Reading PNGs has two weak spots. A tiny file whose header claims a large image makes the decoder set up the full pixel buffer before it discovers that the data is missing. Also, a colour profile is taken from an iCCP chunk without checking that chunk's CRC, and a malformed profile name that is too long is not always refused. Such files should fail quickly with a truncation error, or simply yield no profile.

Once the header is read, the decoder picks a Mode, builds an Image of the full size, and only then starts reading rows. A header-only PNG that stays under the pixel limit can therefore claim a huge image and still get a buffer of that size. Deflate can expand data at most 1032-fold, so if png_get_rowbytes times the height, divided by 1032, is larger than input_.data.size(), the rows cannot be in the file. I reject that case with truncated_error() before the Image exists. The product is computed in std::uint64_t so it cannot wrap. Waiting for libpng to hit the end of the data would not help, because the buffer would already be allocated. The bound is loose and rounds down, so real images are never refused.

In read_profile, the name search stops 80 bytes into the body, but the test compared name_end with body.end(). A body longer than 80 bytes with no zero in its first 80 bytes could therefore slip through. I compare against the search limit instead. I also check the chunk's CRC, computed over the type and data with crc32_z, and return no profile on a mismatch. Tests should cover a header-only PNG under the pixel limit failing as truncated, using the shared fixtures::png_header_only, an iCCP chunk with a bad CRC, and a name with no zero in its first 80 bytes.